Searches on a zone whose record store is damaged (a store file cut short, zeroed or lost, or a rollback that could not be done whole) silently return fewer results instead of saying the zone is damaged. A search, and fwtool search, should answer "damaged" with what is wrong, or report a disk read failure, rather than give incomplete answers that look trustworthy.

Today the only check in words is StoreDamage, which returns a string: empty when all is well, otherwise a phrase like "is missing" or "is cut short". It treats a header that cannot be read the same as one that is cut short. That means an I/O error on the disk looks like damage. A string alone also gives callers nothing to return as a status. Search paths do not check the store at all before connecting. A lost chunk then surfaces only as missing hits, or as the connection saying it cannot open the store.

I want a StoreCheck that returns a status: QR_OK, kStatusZoneDamaged with the reason in words, or kStatusReadFailed with the path the disk could not read. Telling EIO apart from damage needs ReadHead to return a status too. The check takes a deep flag. The cheap form is for every search, run under the readers' lock before the connection opens. It covers the index file, each listed chunk's header and size against the commit, the committed ids, and a journal witness left with no journal. The deep form also walks each active entry and the saved sort indexes, and StoreDamage keeps that as its wrapper. Stores with nothing committed and external zones are skipped. Tests should truncate or zero a chunk, or leave a journal witness, and expect kStatusZoneDamaged from search rather than a shorter result list.